The generated test data builds "sun.pak" and "moon.pak" as plain boxes. Real sky bodies carry one animated material: the body in frame 0 and the lens flare's three element colours in frames 1 to 3. Code that reads the flare from the loaded body cannot be tested against these plain boxes. The fixture should match the real layout, and the level test should check it.

Today mkdata_LevelModelFiles builds every model spec as a Box, with a special case only for SAMSITE. The sun and moon therefore have ordinary flat faces and no frame data for the flare. The level test only checks that slot w + 20 holds the body for the time of day. It never looks inside that model, so a loader that misreads the flare frames would still pass. I am adding a Light builder next to SamSite rather than changing Box, because Box serves every other model. Light gives each polygon face 0 and makes that face a four-frame material. Its link is 0, so the object's own frame picks the material. Faces 1 to 3 hold the three flare colours, each with fixedShade 16.

The test should load the body from level_Models.pak[w + 20]. It should assert that the header and the first sub-object's geometry are non-null. Then it should pin down faceCount at 4 and the first face's tail[1] at 4 and tail[2] at 0. I am reading tail[1] and tail[2] as the built frame count and link. That mapping is probably right, but the PakBuild face encoding still needs a check. Running this for both sun and moon covers both time-of-day cases.